On first start the panel settings load writes each absent default back to the ini file separately. Each write replaces the file and waits for the disk, so startup pays that wait about six times. The settings should be saved together in one replacement of the file, all or none.

Right now PanelSettings::Load calls SetBreakLine, SetJustification, SetPrefix, SetAnsiChar and SetSignature one after another. Those setters probably go through AppConfig::Write into IniStore::Write, and each call loads the file, runs SetValue and commits a QSaveFile, which syncs before it renames. Batching at the load site alone would not help, because the store can only replace the file for one key at a time. I'll give IniStore a WriteAll that takes a section and an ordered list of key/value pairs, applies SetValue to each in memory, and commits once. If any value cannot be one line, nothing is written. Write becomes the one-pair case. An empty list returns true without touching the file, and an unchanged result still skips the write.

AppConfig needs a WriteSettings that passes the batch through. The m_lastFailure handling is shared between it and Write in one helper, Reported. Load then computes every value itself (AsFlag for the flags, the CR LF round trip for the signature text) and gathers the writes. The KeyValue views point into a reserved texts vector, so they stay valid. The signature text goes into the batch only when it differs from m_signatureText. The tests should pin down that a refused pair leaves the file byte-for-byte unchanged, and that an accepted batch writes the keys in order.